Best times and the always-on-top setting are written to the best-time file only when the program exits. If it is killed, logged out or crashes after a record game, the new best time and its name are lost. Toggling always-on-top is likewise not kept until exit. The program should keep each change the player makes as soon as it is made, while writing nothing at start-up or after a game that sets no record. Separately, F1 should open the rules box that the Help menu's label promises.

Today the only call to SaveBestTimes comes from the exit paths. In CompleteGame, the time message appears first. The new time then goes into the table with SetHighScore, and AskBestTimeName runs while nothing has reached the disk. mnuOptionTopMost_Click just flips the setting. OnKeyDown handles only F2 with no modifier. I'll make CompleteGame decide whether the time is a new best before showing anything. On a new best it stores the time and saves, then shows the time message. After the name is given it saves again, then shows the listing. That way, whatever ends the program from the first box onward, the record is on disk.

The topmost click saves right after flipping. Saves made during play report failures on standard error, not in a box. This keeps the boxes the player sees exactly as they were, and the save at exit reports any failure again. No caller would use the bool any more, so SaveBestTimes can return void. The header comment on SaveFailureNotice needs updating to match. For keys, I'll return early on any non-zero shift so F2 and F1 share the rule, then route F1 to mnuHelpRule_Click.

Tests to write for this file. After Form_Load, no file should exist. After choosing topmost, a fresh clsScoreLoader reading the file should see -1 in setting 0. F1 with Shift, Ctrl or Alt must open no box. Plain F1 must open the same title and text as the menu item, "ルール説明", and play must go on. Play tests now write real files, so each test process needs its own directory, cleaned up before and after the test. One existing expectation changes: the time is already stored when the first box shows, so the NO_TIME entry becomes 4000.